When a logged message exceeds the size limit and a multi-byte character straddles the cut, the " [cut: N more bytes]" marker reports one byte more than was actually left out. The number should match the bytes omitted exactly, so readers can trust it.

The HugeMessagesAreCutAndMarked cases cover a message exactly at the limit (no marker), one byte over (" [cut: 1 more bytes]"), and a mebibyte of 'x' where the count is (1 << 20) minus max. These agree with simply subtracting the limit from the length. The case "a character across the limit goes whole" builds max - 1 'a' bytes, then the euro character, then "z". Its expected marker currently says 5 more bytes. Because the character is kept or dropped as a unit, the cut does not fall exactly on the limit. The count should therefore be taken from where the text really stops. It probably is not today, which would make it one too high here.

The fix belongs in the truncation code, which still needs a look. The marker count should be the full length minus the bytes actually written, measured after the cut is adjusted to a character boundary. The cut position itself should stay as it is. The test should then expect " [cut: 4 more bytes]" for that case, and the other cases should keep their current expectations. That way the simple byte cuts keep passing and the boundary case is pinned to the exact omitted count.